The export menu can write the sheet as an A4 PDF or as tiled PostScript, but it cannot show the page on screen or send it to a printer. Users want a print preview and a 印刷 command, on Ctrl+P. When the printing tools are missing, they should get a message saying so rather than a disabled item.

In install_export, the export menu's group 2 holds the SVG entries and the A4 PDF entry at order 20, which calls a4->a4pdfout(). I add a CUPS printer object built on the same svg and A4Output instances, plus a preview object that also uses it. Their menu entries go at orders 22 and 24, so they sit right after the A4 PDF entry. The print entry gets the accelerator "Ctrl+P" and binds both <Control-Key-p> and <Control-Key-P>, so Caps Lock does not break it. The lambdas capture the shared pointers so the objects live as long as the menu table. I keep the entries enabled. The print object reports a missing CUPS client itself, which is why cups-client is added to the package Recommends.

Supporting pieces need to go in elsewhere. A4Output gets a save_as for an already-chosen page. The process runner gets extra environment variables and a time limit, because a print server that never answers would otherwise hang the editor. The busy-window helper probably needs to be shared instead of staying private to the print output code. Tests should check the Recommends line and that both menu entries and the key bindings are registered.